When `numOf` is applied to something that is not a dynamic template, the type checker's refusal should point at the whole `numOf` expression rather than only its operand. Users then see which construct was rejected, and the test should expect that location.

Today the test for `numOf` on an ordinary template `P` expects the refusal "Not a dynamic template @ P". That only holds because the hand-built node's range is taken to be its operand's, as the comment above the test says. The error really belongs to the `numOf` construct: the operand is a perfectly valid template, and it is applying `numOf` to it that is wrong. So the checker should report against the `numOf` expression, and that part of the type checker needs a look.

Once that is done, the test should not hard-code the rendered text, since how a hand-built `NK_NUMOF` node renders is a detail of the printer. I will build the expression once, keep it, and expect "Not a dynamic template @ " followed by that expression's `render()`. The comment about the range being the operand's no longer applies and should go. The positive case with `D` still expects type `int` and no message, so it stays as it is.